Every demo-driven GUI test builds the same scaffold by hand before it can drive anything: a program home, shell, life, scripted dialogs, features, a "--home … Default_Demo" argument list, a polling timer and a call to the main block with its return check. The copies have already drifted, and some never stop the timer. One shared way to run the program is wanted, so tests only state their timeout, poll interval and per-tick check.

In this side-menu layout test, EverySwitcherOfEveryPageIsDrawnWhole creates a TProgramHome, makes its directories, builds TShell, TProgramLife, TScriptedDialogs and TProgramFeatures for "Default_Demo", and assembles the --home arguments. It then connects a QTimer to a lambda, starts the timer at 50 ms, checks that test::RunMainBlockFor(60000, …) returns 0 and stops the timer. The screenshot, histogram, trend, markers, eye and mask tests carry near-identical copies. They differ in small ways: only some create the home directories, and some never call poll.stop(). That drift is the reason to put it all in one place. I'll use test::TProgramRig, which owns Home, Shell and Dialogs and has Run(timeoutMs, intervalMs, tick).

Here I keep only a TShell& alias, because the walk lambda reads shell.AcqEnabled and TWalk takes the shell. The lambda body, the 60000 ms timeout and the 50 ms interval all stay the same. The rig's Run probably still has to check the zero exit code, create the home directory and stop its timer before returning, so that the tick cannot fire after the locals it captures are gone. I still need to check that in the helper. The existing ASSERT_TRUE(walked) and the check that at least 19 forms were walked are enough to pin down that the behaviour is unchanged.